The look-up tests for selected web text depend on building the whole view controller and calling its forwarding context-menu methods. They should go through the shared main-screen test harness instead. To do that, the harness needs to reach the screen's look-ups, sheet commands and in-page scripts.

Right now the controller holds the look-ups and the command-sheet actions behind m_lookUps and m_sheetActions. From outside, they are reachable only through forwarding methods such as googleContextMenu or actionSheet_clickedButtonAtIndex. The test harness already exposes pageCommands and findOnPage by asking the controller for a reference, but it has no matching way in for these two. So the look-up tests still build a LumorandeViewController and point member pointers at its forwarders.

I'll add lookUps() and sheetActions() to the controller. Each returns a reference to the object it owns, in the same style as the existing accessors. The harness wraps them and also wraps inPageScripts. The forwarders stay where they are, because other callers probably still use them. Both accessors dereference their pointers, so the objects must already exist by the time the harness asks for them. The tests then call LookUps methods such as searchEngine and should still pin down the same encoded addresses and target panes as before.